The sentiment thermometer block works out its as-of day with a private helper of its own: the text before the first "_", trimmed, cut to 10 characters. Other parts of the market briefing probably normalize analysis dates their own way. The thermometer should read dates the same way the rest of the briefing does, so they stay consistent.

Right now `_format_sentiment_block` calls a local `day_part`. It takes `analysis_date` up to the first underscore, trims it, and keeps at most 10 characters. An empty result becomes `std::nullopt` for `as_of`. Having a second parsing rule here is a problem. If the shared date normalizer handles other formats, or rejects bad input differently, the thermometer could ask the snapshot about a different day than the rest of the briefing uses. I want one rule. I'll drop `day_part` and call `_normalize_date`, which I expect comes in through "agent/sumora/cache.hpp", so that header has to be included.

I'm not writing a thin wrapper, because a wrapper would just let the two rules drift apart again. Two edge cases still need a look: what `_normalize_date` returns for empty or unparseable input, and whether it throws. The empty-to-nullopt branch depends on getting an empty string back. An exception would fall into the degraded path instead. Tests should check that a plain date and a date with a time suffix both give the expected `as_of`, and that an empty date still means no `as_of`.